The reflector's reader thread decides inline whether each received datagram is a probe it should answer: too long or truncated, shorter than the header, or already carrying reflector stamps. It then stamps the receive time and reads the requested reply markings. The sender's reply reader likewise checks and matches replies inline. Because all of this sits inside socket-bound threads, none of it can be unit-tested without real sockets. I want these decisions testable on plain byte buffers, with the same outcomes and the same counters as today.

Today `receiveBatch` checks each message in a fixed order. A set `MSG_TRUNC` flag or a length above `ProbePacket::kMaxReflectedBytes` counts as `tooLong`. A length under `kHeaderBytes` counts as `tooShort`. A buffer for which `carriesReflectorStamps` is true counts as `notProbes`. Anything else has the receive time written at `kReflectorReceiveSeconds`, has `replyDscp` and `replyPriority` decoded through `markingFromWord`, gets its length set, and is moved into the batch. A refused slot is never moved, so the next receive reuses it. The sender's `takeReply` mixes the same kind of logic with the socket read: a too-short reply is dropped, the send time must be claimed once through `control_.takeReply`, and only then are the `ResponseTimes` built.

I plan to move the reflector decision into a free function in a new probe-handling header. It takes the bytes, the length, the truncated flag and the receive time, writes the two markings through references, and returns a verdict. I use a verdict with one value per outcome rather than a bool because the thread keeps three separate refusal counters. The counters stay in the thread so the helper needs no thread state, and the switch has no default so an added verdict draws a compiler warning. The thread still sets `slot.length` and moves `slots[i]` only on acceptance, which keeps slot reuse as it is. On the sender side, `takeReply` will call a matching helper that gets the buffer, its length, T4 and the control object, and returns the optional times.

The helper has to keep the check order. A truncated datagram is `tooLong` whatever its length, and length checks come before the stamp check. Tests should pin that down. They should also cover the boundaries: exactly `kMaxReflectedBytes`, and exactly `kHeaderBytes` versus one byte less. Two more checks: a stamped buffer is refused, and an accepted one gets the receive time and the decoded markings. For replies, tests should show that a short buffer yields nothing, an unknown send time is rejected, and a duplicate counts only once.